The site server only serves the season folder's loose files, the help page and the upload form, so readers get no browsable pages of the season. We want a static web edition of the season (standings, matchdays, clubs, widgets) under the season folder at web/. It should be written when the server starts and rewritten after every accepted upload, so the public pages stay current without manual steps.

Today SiteHandler routes requests under the season folder to helpPage, the donation page, the upload form or serveFile. It holds no state about generated pages. To publish an edition, the handler has to own a writer and trigger it. I give it a shared_ptr member and a startWebEdition(mode) method that creates the writer on seasonFolderPath() and requests a first write. I keep a shared_ptr rather than a plain member, probably so a background write can outlive or run beside the handler when it is moved into SiteServer. The upload path then has to request a new write after it accepts results. main calls startWebEdition with Background before constructing the server.

Serving gets its own serveEdition rather than reusing serveFile. serveFile only handles single-segment names. The edition also needs its own content types and a Content-Security-Policy, and only widget pages may be framed by other sites. A bare ".../web" request redirects to "web/". An empty name maps to index.html, and names must match a strict lower-case pattern with an extension of html, css, json or ics. Files over 4 MiB are refused. Tests should pin the redirect, the index fallback, rejection of names like "../x" or uppercase names, the framing header difference for widgets, and a rewrite after an upload.